Today a maximized child window always fills its parent's client area. It does not ask WM_GETMINMAXINFO, so an MDI child whose frame's menu bar takes over its caption cannot sit where it should. Such a child also does not come up over its siblings when maximized. The documentation should say where a maximized child lies, that an MDI child comes to the top when maximized, and that a change of state sends WM_SIZE even when the size stays the same.

Right now ShowWindow with SW_SHOWMAXIMIZED sets a child's target to exactly its parent's client rectangle. A top-level window gets the monitor's work area instead. For a child, the window's own WM_GETMINMAXINFO is never consulted. That forces the form layer to fake MDI maximize through bounds and its own mdiMaximized_ flag, and its WMSize then ignores SIZE_RESTORED while that flag is set. I want the child path to fill a MINMAXINFO, defaulting to the parent's client, and send it. Then an MDI form can push its maximized child past the client edges by its frame. The form can also drop its own bookkeeping and take its state straight from WM_SIZE.

There are a few edge cases. The window can be destroyed during the message, so I return early if it is dead. Raising should happen only for an MDI child that was not maximized before; one that is fitted again stays where it lies. A change of state must still send WM_SIZE even when the size stays the same. The header comment on ShowWindow needs to say all this. A test should pin down the default placement, a custom WM_GETMINMAXINFO, the raise, and WM_SIZE at an unchanged size.